When the page is installed as an app, it has no icons of its own. Browsers and launchers want the globe at 192 and 512 pixels. They also want a full-square version that they can cut to their own shape without losing part of the globe or leaving a hole. These icons should come from the same art generator as the rest of the artwork, so they never drift from the drawing.

The generator already paints the globe at any size through paintDesktopIcon. It also paints a starfield for the board's backdrop. paintDesktopIcons collects the theme sizes, and writeArtwork saves any list of pictures. So I can add a sibling function that returns three pictures under web/: the plain globe at 192 and at 512, with transparent corners, plus a maskable 512. For the maskable one, I draw a globe 5/8 of the square into the middle of a 512 starfield, converted to RGB32 so that every pixel is opaque. The globe's radius is then 5/16 of the side, well inside the 80 % safe circle a launcher keeps. The starry black around it matches the board.

The artgen entry point has to write these icons along with the rest, and the header needs the declaration. A test should compare each written PNG to the committed asset. It should check that each size matches the number in the file name, and that the centre is opaque. The corner must be transparent on the plain icons and opaque on the maskable one. On the maskable one, a point on the diagonal just inside the safe circle should be dark, and a point above the centre should show the globe's blue.